Spelling suggestions run under the same time bound as a plain spelling check, yet producing suggestions for a word takes far more work. So GetSpellingSuggestions can time out while CheckSpelling is fine. Suggestions should have their own time bound, and spelling checks should keep theirs.

Right now Session::SpellingCall wraps every spelling operation in CallWithin with bounds_.spellingMs. CheckSpelling, CheckSpellingOfWords and GetSpellingSuggestions all go through it. Generating alternatives in the checker's spell() costs much more than isValid(), so one bound is either too tight for suggestions or too loose for checks. I want SpellingCall to take the kind of call, as a small enum with Check and Suggestions, and pick bounds_.spellingMs or bounds_.suggestionsMs. I'd rather have callers state which kind they are than add a second wrapper, because one function keeps the choice in one place.

Other things have to change with it. The bounds structure needs a suggestionsMs field, and wherever it is filled in probably needs a look so it gets a sensible value. Every caller has to pass the kind: the two check entry points pass Check and GetSpellingSuggestions passes Suggestions. As I understand CallWithin, a bound of 0 means no limit, so that should carry over to the new field. A test should show that suggestions use their own bound, for example one that fails quickly when the suggestions bound is tiny while a check with the spelling bound still succeeds.